In a chat room window, the room-control items of the user list menu other than the floor ones ("Remove Mic", "Voice Type", "Remove All Hands", "Give Mic") stay disabled: Bounce, Red Dot, Remove Red Dot, Chat Room Control, Close Room, Clear Room Text and the rest do nothing. A room admin also has no row of room-wide controls. A moderator's double-click on an ordinary user does nothing. The server's room and site-wide restrictions are not applied to the list or to the own controls. Room admins and staff need these moderation actions to work. Each action must follow the rights rules, and a refused action must show the refusal and send nothing.

Today the list menu is built in BuildListMenu and then gets the floor items through BuildFloorMenu. The comment over ModerationCaptions says the other captions are disabled until moderation arrives. ApplyRoomAdmin shows some admin items but never "Bounce". ListDoubleClicked opens a PM for non-moderators and for staff users (levels 2 to 4). For a moderator on anyone else it does nothing, and a comment there marks it as pending. OpenRoom parses the join's restrictions into m_state.Own, but nothing reacts when the server later sends new room or site restrictions.

I want the moderation code kept out of the main window file, the same way the floor code lives in TChatFormFloor.cpp. I plan a TChatFormModeration.cpp with BuildAdminRow and BuildModerationMenu, called next to the existing builders. The header declares one public slot per action (BounceClick, RedDotClick, RemoveRedDotClick, RestrictKindClick for the Chat Room Control sub-items, CloseRoomClick, ClearRoomTextClick, RedDotNewUserClick, TemporaryBlockClick, UnBlockClick, ComplainClick, RoomControlPanelClick). It also declares ToggleRedDot for the double-click. The controls become public members (pnlAdmin, the three buttons, chkRedDotNewUser, the control menu and its actions) so tests can reach them, as they already reach RoomControlsMenu. Each action builds a ModerationRights::Case for the selected user with CaseOnSelected and passes it through Permits. Permits shows the rights table's text on refusal and returns false, so nothing is sent. I keep this one gate instead of scattering level checks inside each click, because the rules already live in ModerationRules.

Some actions need windows that don't belong to a single room form: the bounce note, the owner's panel and the complaint window. Rather than open them from TChatForm, I emit BounceRequested, OwnerPanelRequested and ComplaintRequested. A ModerationWindows object owned by RoomWindows opens them and registers its own commands with the dispatcher through RoomCommands::Register. RoomWindows also gets WindowsInTableOrder. It collects the form names first, because an operation on one window may close it and change ChatFormTable while the loop runs.

For incoming restrictions, ApplyRoomRestrictions handles RSetRoomRDot for this room and ApplySiteRestrictions handles SetRDot. Both go through UpdateRowRestrictions, which calls the new RoomUserModel::SetRestrictions. When the text bars the hand, a raised hand is lowered and its row moves after the last hand still raised, while a holder's row keeps its place. FollowRestrictions then updates the own controls. ClearRoomText and ShowComplaintResult are the receivers for the remaining server replies.

In ApplyRoomAdmin, pnlAdmin follows RoomAdmin, and "Bounce" and "Clear Room Text" become visible exactly when the user is the room's admin. OpenRoom records JoinedAsAdmin from the join's AdminFlag. In EveryShow, the control panel button is disabled for someone who is neither room admin nor level 3 or higher. The double-click's else branch calls ToggleRedDot. "Ban" stays disabled, since banning happens on the owner's panel and the support panel.

The existing admin test needs updating. "Bounce" is visible exactly when roomAdmin is set, pnlAdmin is visible to the window exactly when roomAdmin is set, and every visible menu item is enabled except "Ban". Further tests should check that a refused action sends no request. They should check that a restriction arriving for a user with a raised hand lowers the hand and moves the row correctly, and that a holder's row stays in place.